When the speaker fails to open, talkhub-cli today reports a failed login with the reason "unknown account (or no voice network, or no speaker)". The user cannot tell a bad account from a missing sound device. A playback failure should get its own clear line and the no-device exit code, just as a missing microphone does. Both device messages should tell the user how to see which sound cards and devices ALSA and SDL can find. Users need a `--list-devices` option that prints that inventory and exits successfully, even when no account is given.

Session::login currently checks the capture failure with a local isDeviceFailure test, which looks for 0xC0000000 in the high half of the code. A playback failure comes back as SDL's -1. That is the same value as an unknown-account refusal, so refusalReason folds "no speaker" into the -1 text. The login result alone cannot separate the two. So after the capture check I ask SDL directly through a speakerProblem helper in a new devices module. If it returns a non-empty message, I print "no speaker: the playback device did not open (" with that problem and the code, and return kExitNoDevice. Only if it is empty does the refusal path run. The -1 text then drops "no speaker". I also switch the magic numbers to the library's named login constants and TALKHUB_TEXT_CONNECT_FAILED.

Both device messages end with "see --list-devices". The flag runs as a callback during parsing and throws CLI::Success, so it works without -u. The CLI test needs three updates. The microphone message now matches up to "0xc0000002;" because more text follows the code. SDL_AUDIODRIVER=no-such-driver should give exit 4 and the speaker line. --list-devices should exit 0 and mention "ALSA PCM devices".